The DHCPv4 and DHCPv6 client handles carry two copies of the same local state and the same member code: finalization, the guard against use after finalize, blocking and non-blocking Perform, Release, the release-on-destroy setting and the session-information accessor. The copies differ only in the version name and in which started exchange is kept (first for DHCPv4, newest for DHCPv6). Any fix to one must be repeated by hand in the other, and they can drift apart. I want one shared definition that keeps today's behaviour for both clients exactly.

Right now each protocol's private Impl holds a reference to its IPv4 or IPv6 configuration, a PendingRequest for Command::Perform and a ChildObject for the session info. Finalize moves fImpl into a local, resets sessionInfo, then drops the rest, which discards any pending reply unread, and calls AbstractObject::Finalize. impl() throws std::logic_error naming the class once fImpl is gone. Perform collects the pending request, PerformAsync starts it, and the release calls and DHCPvXSessionInfoGet just forward through Send or ChildOnce. Apart from the version name and the KeepFirst versus KeepNewest rule, the shared parts of both files are the same text. The session-info classes have the same duplication, and I am folding that into the shared header as well.

I pull the state into a class template over the Perform command and the session-info type. It takes the rule in its constructor and carries a static Release that does the teardown in the existing order. Each Impl then derives from it and only picks its rule. The member functions go into a macro keyed on the version token. Using a macro is deliberate. The functions are members of two unrelated classes whose names, error text and accessor name (DHCPv4SessionInfoGet, DHCPv6SessionInfoGet) depend on the version. A common base class for the protocols would change the public headers and the ClientObject inheritance, which is more than this cleanup needs. The macro body relies on Command, Impl, fImpl, Send and AbstractObject being visible where it is expanded, which is true in both files. It also takes the std::logic_error, so the shared header has to include stdexcept and memory.

The configuration reference in Impl seems unused. The constructors now build Impl without arguments, but I still need to check that nothing else in either file reads impl().configuration. Inside the macro, Impl::Release refers to the static on the state base, not to the protocol's own Release() member, because it is qualified by the nested Impl. Finalize called twice must stay harmless: the moved-from pointer is null and the null check covers it. Teardown order must not change. The session info goes first, then the pending reply when the local pointer leaves scope.

Tests should check four things. Perform, PerformAsync and DHCPvXSessionInfoGet after Finalize throw std::logic_error with "DHCPv4Protocol used after it was finalized" or "DHCPv6Protocol used after it was finalized". Repeated session-info calls return the same object. A second PerformAsync keeps the first exchange on DHCPv4 and the newest on DHCPv6. Finalize with a pending exchange does not block on it.